Delegate inputs are re-pointed to the native function only on add-delegate, remove-delegate and call nodes. Any other node that takes a delegate, such as a macro instance with a delegate input, still points at the deprecated event after conversion. Such a node should name the same native function its binding now names.

Today UpdateExternalAddDelegateNodes holds a lambda that re-points a delegate pin. That pin may end at an event overriding a "_Deprecated" function, or at a create-delegate node of a converted function. The lambda only runs for the delegate pins of bindings, unbindings and calls. A macro instance, or any other node with a delegate input, is skipped, so it still references the old event. To fix this I'll lift the lambda into a member, RepointDelegateInput, that takes a pin and its node. Then UpdateExternalAddDelegateNodes can apply it to every delegate-typed input of every node, not just known node kinds. The steps inside stay the same: follow the first linked pin, strip the suffix, and create the create-delegate node in the event's graph.

A pin with no links, or an event without a signature function, must still be left alone. The header and file comments will say "bindings, unbindings, calls and any other". For the test, I'll add a macro instance whose "Handler" user pin takes "Handle Opened". I'll check that it ends up bound to "HandleOpened", which means BoundFunction needs a pin-name parameter.